Comments that end in a no-break space or other Unicode white space now lose that trailing white space when formatted. The format_once check only strips trailing ASCII blanks, so it aborts on correct output. The check should accept exactly the trimming the formatter does.

Today format_once takes each comment's body after the "#" and strips leading spaces, tabs and form feeds, then any leading UTF-8 no-break spaces. It then strips trailing spaces, tabs and form feeds and aborts if the remaining body is not found in the printed text. The comment normaliser now trims the comment's end with unicode::trim_end_white_space, because white space of any kind there would end the line. That means a comment ending in a no-break space is printed without it. The check still keeps that trailing byte pair in the body, fails to find it, and aborts.

I could add a test for "\xC2\xA0" to the trailing loop. That would still miss any other code point the helper treats as white space. Calling the same helper keeps this check aligned with the normaliser's definition, and it needs the util/unicode.h include. I am only changing the end trimming, because the normaliser change here is about the end. If a body trims down to nothing, find of an empty string succeeds, so a bare "#" followed by a no-break space passes. Tests should cover comments ending in a no-break space or another Unicode space, a "#" followed only by a no-break space, and a no-break space inside the text, which must still appear in the output.